The main player window comes up looking and behaving unlike its design. The volume and balance knobs are small horizontal bars instead of tall vertical sliders with white ticks. The transport bar shows whatever buttons the control defaults to, with a plain border. The download progress bar is wide and colourless. Hints use the stock font with a drop shadow. The volume controller starts with no set values, and the update check has no information file to read. There is also no handler to open the video view from the menu. The window should match its intended layout and settings as soon as it is created.

Right now the constructor builds each control with little more than a name, a parent and bounds. VolumeKnob is an 80×24 track bar at (296,116) and BalanceKnob the same size at (384,116), both in the control's default orientation. The navigator gets 200×30 and nothing else, so its button set and bevel are left as the component defaults. ProgressBar1 is 458 wide with no colours. KavoShapeHint1, AutoUpgrade1 and VolControl get only a name, plus the event hooks and Active flag on the updater. The window works, but every property the design specifies is missing.

The two knobs share everything except position, range and starting value. They are vertical, 15×121 at top 110, with border width 2, white ticks, and a lowered gutter bevel with no outline. Instead of copying a dozen setter calls twice, I'll build both through a small local lambda that takes name, left edge, min, max and position and returns the knob. Volume sits at left 400 with range 0..100 starting at 50. Balance sits at 440 with range -100..100 starting at 0, and it also gets a tick frequency of 20 so its marks land at round steps. The OnChange hooks stay on each knob after it is created, as they are now. I considered a separate helper function like MakeButton, but the knob setup is only needed here, so a lambda in the constructor keeps it local.

The navigator needs an explicit button set: play, pause, stop, previous and next. The same set goes to both the visible and the enabled buttons, so nothing hidden is left clickable. Its bevel becomes a one-pixel raised outer and lowered inner frame, with no spacing and no border width, and the control shrinks to 180×20. The progress bar moves to (8,214) at 280×8. It gets a red-to-lime gradient on a black background with a black frame, and it stays hidden until a download runs. The hint component gets MS Sans Serif, height -11, bold, in clInfoText, with MaxWidth -1 and no shadow. The updater gets its info URL, a fixed LastUpdated date, and automatic date-setting turned off, so the stored date is not overwritten. The URL points at a reserved example name, so the check never reaches a real server.

The volume controller is given mute off, volume 100 and balance -1. One thing I still need to check is whether these setters act on the system mixer right away. If they do, creating the window changes the user's mixer, and that may not be wanted. I also need to see how balance -1 relates to the knob's -100..100 range, because the knob starts at 0.

Separately, TForm1 needs a MovieMenu handler that simply calls ShowVideo. It is probably meant for a menu entry that opens the video view. I'll check that the header declares it and that whatever menu item uses it is hooked up. Related windows are getting similar default properties at the same time, such as the settings priority combo starting at Normal and the about box loading its picture. So the main form should not be the odd one out.

A test should construct the form and read the values back. It should check knob orientation, bounds, ranges and starting positions, the balance knob's tick frequency, and that the navigator's visible and enabled sets both equal the five buttons. It should cover the progress bar colours, gradient flag and hidden state, and the hint font being bold with no shadow. It should confirm LastUpdatedAutoSet is false and LastUpdated keeps its date. Finally, calling MovieMenu should bring up the video view.